The --help text tells users that the settings are kept in ~/.config/vortan/vortan.ini, but that path is hardcoded. When the XDG configuration folder is moved elsewhere, or the settings file is found somewhere else, the help names the wrong file. The help should name the settings file the program actually uses. It should keep the familiar "~/" form when that file sits under the home folder, so users can find and edit it.

Today answerCommandLine builds the application description from one translated string with the path ~/.config/vortan/vortan.ini written into it. The program already works out its real settings file through defaultSettingsFile() in the settings code. So the help and the program can disagree whenever that function resolves to a different place. I'll put a %1 placeholder in the translatable text and fill it after translate with .arg(). Putting the path into the string before translating would break the lookup, and the translators' catalogues need the placeholder anyway, so the translations will need updating.

For display I want a helper that takes defaultSettingsFile() and xdg::homeFolder(). If home is non-empty, it computes file.lexically_relative(home). It only uses "~/" plus that relative path when the result is non-empty and does not start with "..". Otherwise it falls back to the full path. I'm using lexically_relative rather than a plain string prefix check because a prefix check would wrongly treat /home/bobby as being inside /home/bob. It also avoids touching the filesystem. Edge cases are an empty home, a file outside home, and an unrelated root; in all three the absolute path should show. A relative settings file, if that can ever happen, probably yields an empty relative result and falls through as well.

Tests should pin down four cases. With a normal home the help shows the ~/.config form. With the configuration folder moved outside home it shows the absolute path. With a sibling folder that shares a prefix, no "~" appears. When home is empty, the full path is printed.